Every function read derives its six second partial derivatives (f1xx through f2yy) from the first derivatives at read time. This happens even though most pictures never use a method that needs them. For a large map, such as an expanded f(z), those trees are many times the size of the other formulas, so deriving them on every read costs a lot of time for nothing. I want the second derivatives made only when a method first asks for them. They must come out as the same exact derivatives, and results must not change.

Right now `completeFormulas` in the reader finishes the first-derivative formulas: it refuses, expands f(z), or derives the missing ones. Then it always calls `deriveSecondFormulas`. That function walks `kSecondDerivatives`, takes d/dx or d/dy of the slot's first derivative with `tDerivative`, and stores the result in `function_.second_`. Only the compilation of the second-derivative program is already lazy, through `secondProgram()` and `secondCompiled_`. The derivation is not lazy, so the reader pays the full cost of the largest trees on every read, whether anything uses them or not.

I'm moving the derivation into the function itself. It will happen together with the lazy compilation, under the same double-checked lock. That way one first use does both the derivation and the compile. I considered keeping the derivation in the reader behind a flag, but the reader reads once and does not outlive the function. Substitution also changes the first-derivative trees after reading, so the function is the only place that knows when the second derivatives are stale. `compile()` already resets the ready flag on every change. So the reader's `completeFormulas` goes back to returning the message from whichever branch runs, and `kSecondDerivatives`, with its comment about why the mixed partial is taken once (d(f11)/dy), moves next to the function code.

One edge case is ordering against substitution. Deriving after the numbers have been put into the first derivatives should give the same trees as deriving first and substituting later, so the results should not change; I'll note that in the comment. A refused read empties the slots, and a missing or too-large first derivative still has to leave the second-derivative entry null without any message. Because `second_` will now be written from a const method, it becomes mutable, and the lock has to cover both the trees and the program. The tree-walk path needs to prepare the second derivatives as well, not only the compiled path. The header comments in both classes also need updating.

Tests should check that the second derivatives agree bit for bit between the tree walk and the program. They should check that the values match what the old read-time derivation gave, that a substitution followed by a query gives the re-derived result, that a function with a missing first derivative reports zero for the dependent entries, and that concurrent first calls prepare only once.